Building the pattern tables is slower than it should be, and memory access looks like the cause. In the abstract position index the labelling is the most significant digit. A slide keeps the labelling, but a row turn reorders it, so its neighbours land in labellings scattered over the whole table and nearly every lookup misses the cache. I want an index layout where the neighbours of any block of positions fall into one compact block of the table. The distances the tables hold must not change, so hints still give the shortest move counts.

Today PatternSpace::IndexOf packs a position as (labelling × cellSetCount + cellSet) × BlankRadix + blank. The builder walks the index space in order. Decode splits an index into labelling and cell set and points run.turnedLabellings at that labelling's row of turnedLabellings_, which is stored by labelling and then perm number. A followed tile sliding into the blank keeps the labelling, so that neighbour stays inside one labelling's few kilobytes. A row turn is different. It reorders the labelling through turnedLabellings_, and the turned labelling can be any of them, so the turned first index jumps to an unrelated stretch of the table. The scan keeps the source labelling fixed while it sweeps every cell set, so each cell set's turns hit a different far-off labelling.

The fix is to make the cell set the most significant digit and the labelling the middle one. How a turn reorders a labelling depends only on the cell set and the turn, through permOf_. So every entry of one cell set goes, under a given move, into the entries of one other cell set. That block is about ten kilobytes, a working set the cache can hold. I could keep the old order and only reshape turnedLabellings_, but that would not change where the turned neighbours land, and that is where the misses come from. For the same reason I will store turnedLabellings_ by perm number first and labelling second. Consecutive labellings within one cell set then read adjacent entries of one row, and there are only a few hundred perms. Because of this, Run no longer needs a turnedLabellings pointer. The lookup becomes perms[turn] × LabellingCount() + labelling.

Decode has to swap its arithmetic: the cell set becomes rest / LabellingCount() and the labelling becomes rest % LabellingCount(). PatternSpace::Index and LayoutAt need the same swap, IndexOf takes its arguments in the new order, and the header comment has to describe the new digits. Every IndexOf caller in the builder, the slide case and the turned first index, must pass the cell set first. A wrong order would still compile, so I need to check each call.

While Decode is open, I will also stop calling PatternSpace::BlankCellAt for every neighbour query. Decode can list the free cells of run.tiles once into a small array in the Run, indexed by blank rank. It walks ~run.tiles & 0xFFFF with countr_zero. That mask assumes sixteen cells, so it must match kCellCount. The number of free cells equals BlankRadix, and blankRank is always below that, so the array of kCellCount entries is large enough. A run still covers BlankRadix consecutive indices, one labelling in one cell set. So Decode now runs once per labelling within a cell set and recomputes the same free cells each time. That is cheap, and I will leave it.

The distances themselves should not change, only where they are stored. Anything that reads a table written under the old order would now read wrong values. Whether tables are cached on disk or carry a format tag still needs a look, and any such files have to be rebuilt.

For tests, I want a round trip of Index and LayoutAt over every index of a small pattern space, to catch any digit order the two functions disagree on. I also want to check that the builder's neighbours match neighbours computed from LayoutAt, Play and Index, especially for row turns with tiles passing each other. The existing HintSolver test that compares movesLeft against OptimalLength one move off a hinted path should keep passing with its assertion unchanged. That is the end-to-end guarantee that the reordered table still holds the same distances.